The DXLog importer still finishes an import its own way. Its reader is given the room left in the log and stops keeping records at that limit. The caller then writes the import log, counts skipped and left-out records, and builds the status line by hand. The Brisca, NetLogger and LogEQF importers are moving to one common ending, and DXLog should match them. It should read every record and leave the room limit, the log file and the trailing status sentences to that shared step. It must keep its own wording, the note about promised records, and its log name.

Today `readdxlog` takes a `room` argument and passes it to `readdbaserecords`, so capacity is decided while the bytes are parsed. `importdxlog` then calls `writedbaselog` on the parsed result before checking whether parsing failed. After that it calls `appendimported`. It builds the status text from `promisedsentence`, `skippedsentence`, `leftouttext` and the log-not-written note, with a full stop between the path and anything that follows. Every importer repeats this sequence with small differences, and the readers mix "what is in the file" with "what fits in the log". I want the reader to report only what the file holds. The other importers are being rewritten around `importending` and `finishimport`, so I'll use the same shape here rather than keep a private copy of the ending.

So `readdxlog` loses its room parameter and stops passing it to `readdbaserecords`, whose signature changes with it. The parse-error path now writes a refusal log through `writerefusedlog` with the same title and file name, then fails as before. The unknown-layout branch used to have its log written early by `writedbaselog`. It now writes an empty `ImportLog` titled "Log of DXLog import" to `dxlogimport.log` explicitly, so that file is still written. The message box and the "0 records imported" status stay as they are. The normal path fills in `logname`, `logtitle`, `before` set to `promisedsentence(read)`, and a `text` callback. That callback keeps the DXLog wording: the count, "records imported from", the chosen path, and a full stop only when more text follows. It captures `s` by reference to reach `chosenfile`, and it is only used inside `finishimport`, so that is fine.

I still need to check that `finishimport` applies the room limit, appends the records, writes the log, and puts `before` ahead of the skipped and left-out sentences and the log-not-written note. Only then does the status order match today's. Brisca passes the same `before`, which suggests it does.

A test should check that `readdxlog` returns every record in a file larger than the free room. It should check that the status line still reads "N records imported from <path>" with the full stop only when extra sentences exist. It should also confirm that `dxlogimport.log` is written in three cases: on a parse error, for an unknown layout, and on success.